Render types are a plain enum, so names like POVRayOnly spill into the namespace and turn into ints without notice. Render types should be scoped. The scene-script fuzz harness must still compile and still write a script for every render pass, from POV-Ray only through the false-shadows mask.

The fuzz harness steps an int from POVRayOnly to FalseShadowsMask and static_casts each value back to RenderType for scene.CurrentRenderType. It stops when WriteSceneScript returns anything other than ScriptStatus::Written. Once RenderType is scoped, the bare enumerator names no longer resolve and cannot be compared with an int. The loop also has to follow the status type that script writing now reports through, where success is RunStatus::Done. Other callers, such as the folder-name test, change in the same way to RenderType::POVRayOnly.

I could keep the int loop and static_cast to the scoped enum. But going through CodeOf and KindOfCode with an int16_t code probably matches how render types are stored, so the fuzzer exercises the same mapping. The range assumes the codes between the two ends are contiguous. I still need to check what KindOfCode returns for a gap. A test should pin the round-trip from each render type to its code and back, and show the harness still visits every pass.